The paper-on-demand tests assume that a buffer the arena hands to a device reuses bytes that were just poisoned and released inside an arena scope. That holds only because of how the arena happens to lay out and reuse memory today. If that layout changes, the "pixels nobody needed stay unwritten" check could fail for no real reason, or pass without testing anything. The tests should make the untouched pixels' contents known without depending on allocator internals, so they keep checking the device's own behaviour.

Right now both tests open a `runtime::ArenaScope`, allocate 32768 bytes, fill them with `kOwedPoison`, and close the scope. They rely on the next allocation, the buffer `RasterDevice::CreateForTarget` takes, landing on those same bytes. Nothing in the test checks that it does. The first test then asserts that every pixel no one asked for still holds poison. So it is really asserting something about the arena's reuse policy and its alignment or header layout, and only indirectly about the device. If reuse stops matching, the assertion probably fails spuriously.

A better approach is to poison the device's own colour plane directly, right after the on-demand device is created. I can reach it through `PaintedTarget().colour`. The plane's `base`, `rect` and `format.rowStep` tell me exactly where each row lives, so the test no longer cares where the arena put it. I could instead add an allocator hook to pre-fill memory, but that changes production code to suit a test and still ties the test to allocation order. Poisoning the plane states the intent plainly: whatever nothing writes stays as it was.

There are some edge cases. The on-demand device paints the first row straight away, so the poison must skip `kOwedBounds.y0` and cover only rows from `y0 + 1` up to, but not including, `y1`. Otherwise I would overwrite real paint and the equality check against the eager device would break. The row offset has to be computed relative to `planes.rect.y0`, not the bounds, and multiplied in `int64_t` so a large `rowStep` cannot overflow. Each row gets only `kOwedWidth * 4` bytes, never the full stride, so I don't touch padding I don't own. The eager device is created afterwards and doesn't need poison, since it paints everything. The comment about unneeded pixels should now say they still hold the poison.

The second test covers a device with no output, which paints its paper at once. Pre-poisoning there only guarded against the buffer already looking like paper by coincidence. I'll drop it rather than poison after creation, because by then the painting has already happened. The per-row check against paper probably still catches a device that skips painting, since fresh arena bytes are unlikely to match the paper colour. With both scope uses gone, the `ArenaScope.h` include goes too. What the first test should pin down is that needed rects show the same page as the eager device, and that every other pixel past row one is byte-for-byte poison.